The U25 parameter list is hard to read and easy to get wrong. Every one of its eleven fields is spelled out as a nine-slot positional initializer: key, caption, kind, slot, a boolean, minimum, maximum, items, getter. Most slots repeat the same defaults, and the "тип системы" entry is copied word for word into U27 and the two-system families. I want each U25 field to fit on a line or two, stating only what differs. Output must stay the same: keys, captions, slots, bounds, choice items and rendered values. The other families should be tidied the same way.

Right now U25::configFields fills a vector with push_back calls. Each ConfigField is built by aggregate initialization with every member written out in order. For U25 the boolean is false in every entry. The items list is empty everywhere except the kind field, which carries SysTypes with bounds 1 to 4. The getters are small lambdas that read one member of Tpar225 through par(x). There are four shapes: intText for integers, intText of "member > 0" for the two flags, hhmm for the tariff starts, and a local number lambda giving "%.0f" for the weights. With positional initialization, a misplaced min/max or a wrong boolean compiles silently, and the reader cannot tell which values matter.

I'll add two shared helpers next to ConfigField, probably in the common header the families already include. kindField takes a getter and produces the "kind" / "тип системы" Choice field on {SlotKind::Kind, 0} with range 1–4 and SysTypes, since U25, U27 and twoSystemFields all repeat it verbatim. field takes key, caption, FieldKind, slot and getter, with min and max as trailing arguments. The boolean and items default to false and empty. U34 then calls field without bounds where it used 0, 0 before, and sets items on the result for its unit fields. I prefer named-ish helper calls over designated initializers because the getter goes before the bounds and can be passed already built. The helper also keeps the call sites in U27, U34 and twoSystemFields uniform. The fields in twoSystemFields that pass true for the boolean still need a way to say so. I'll have to check how the helper lets them set it, or set the member after building, as U34 does with items.

For U25 the four getter shapes become local factories over member pointers: weight for double members, integer, flag and tariff for std::int32_t members. Each returns a FieldValue, the same alias twoSystemFields will use instead of its private std::function typedef. The list then collapses to one braced vector returned directly. The number lambda disappears, and so does the need to capture it.

One edge case needs care. weightElectricity used intText(qRound64(value)), and I'd like it to go through the same weight factory, which formats with "%.0f". For whole values the text is identical. For a fractional value exactly at .5 the two can round differently, since printf typically rounds half to even. A negative value that rounds to zero could also print as "-0". The field bounds are 1 to 3600, so this is probably harmless, but it's the one place where behaviour could drift. The member types also have to match the factories exactly. kind, twoTariffs, tariff1Start, tariff2Start, coldWater, limitInUse and limit must be std::int32_t in Tpar225, and the weights must be double, or the pointer-to-member won't bind.

Ordering matters because callers may index by position. The sequence stays the same: kind, twoTariffs, tariff1, tariff2, weight1, weight2, weightHotWater, weightElectricity, coldWater, limitInUse, limit. So do the slot numbers: Check 0/1, Time 0/1, Edit 0–5.

A test should build a Family with known Tpar225 values and compare each field's key, caption, FieldKind, slot, bounds, boolean and items against the previous literals. It should check that kind's items equal SysTypes and its range is 1–4, and that the flags render "0"/"1" around zero. It should check the tariff text through hhmm and weights as whole numbers. weightElectricity should get an integral value and, ideally, a non-integral one to expose any rounding difference.